Data-list sources find their grid by casting whatever DrawGrid() returns to Te3_DLDrawGrid, and each list keeps its own private helper for this. I want one supported way for a source to get the grid it is bound to, returning null when it is unbound. Cell drawing should go through shared painting code so every list renders the same way.

Today SetDataList passes `this` to value->SetDrawGrid, so DrawGrid() hands back the grid itself. Callers then cast it: test sources use static_cast and assume it is bound, the filters list uses qobject_cast in its own BoundGrid, and a ListGrid::GridOf helper does the same job again. Each source is tied to the grid's concrete type. OnDrawCell also calls source->DrawGridDrawCell directly, so every source paints its cells its own way. I plan to bind a link object that the grid owns, m_link, constructed with *this, and give it to the source in place of the grid. A static Te3_DLDrawGrid::BoundTo(source) will dynamic_cast DrawGrid() to TDLGridLink and return link->Grid(), or nullptr when the source is bound to nothing or to something else.

BoundTo keeps the unbound case explicit and leaves one place that knows the link type. OnDrawCell will call PaintDataListCell(*this, *source, ...) and capture `this`. ListGrid::GridOf and the per-list grid helpers can then go, and sources will use BoundTo. The binding test should check that BoundTo(source) equals the grid after Bind.